Every item in the tray icon's context menu ("打开工具", "访问官网", "关于软件", "在线升级", "退出程序") shows only text and no icon. The rest of the tool uses drawn pictures, so the bare menu looks unfinished and its entries are harder to tell apart at a glance. Each menu item should get a small picture that fits the existing style. Opening the tool, visiting the site and the about box should reuse images people already recognise, and upgrade and exit should get clear marks of their own.

Today buildTray walks a table of name, caption and slot, and calls menu->addAction with just the caption. The pictures module already has DrawTrayIcon and DrawToolPicture with a Site and an About picture, but nothing supplies menu icons. I'll add a MenuPicture enum with Open, Site, About, Upgrade and Exit, plus a DrawMenuPicture function, and give each entry in the items table its picture so addAction gets an icon. Keeping the mapping in the table keeps each item's name, caption, picture and slot together on one line.

Open reuses the tray icon, since that entry restores the window the tray stands for. Site and About reuse the matching tool pictures so they look the same as the toolbar. Upgrade and Exit have no existing art. I'll write a small disc helper next to tile in the anonymous namespace. It fills an antialiased coloured circle on a 32×32 canvas, sets a round-capped white pen, and then calls a lambda to draw the mark. Upgrade is blue with an upward arrow: a vertical stroke plus a chevron drawn as a polyline, which needs QPolygonF. Exit is red with a cross. I use a template and not a std::function because it is simple and only used locally.

The switch covers every enumerator and falls back to an empty QIcon, so the compiler can warn about a missing case. A test should check that DrawMenuPicture returns a non-null icon for every value, and that each tray action has an icon and still has its object name and slot.